The duplicate column check in the SQL reader always follows the case rule of the table's column list. For MySQL, two columns whose names differ only in case should count as the same name, as the server treats them. The error should also point at the repeated column name, not a vague spot.

Today AddColumn asks ColumnNamed, and ColumnNamed takes Table.Fields.CaseSensitive as its exactness rule. That is fine when a server's column rule matches the list's flag. MySQL, though, refuses "a INT, A INT" with "Duplicate column name", so a list that compares case-sensitively lets the pair through. Then the update script takes one definition for the other. The error also goes through ErrMsg, which does not point at the column name, so the user has to search for it. I want a virtual ColumnCaseSensitive(Table), whose default returns Fields.CaseSensitive so other dialects keep their behaviour, and a MySQL override that returns false. ColumnNamed calls it once, ahead of both its narrow path and its path for wider tables. I prefer this to flipping the list's flag, since that flag may serve other lookups.

AddColumn gets an optional NameAt, the 1-based position of the name. When it is above 0 the message goes through MsgAtByte. Otherwise it falls back to ErrMsg, so existing callers are unchanged. The MySQL call sites still need checking so they pass the name's position. Tests should show that MySQL rejects columns differing only in case, with the error at the second name. Another dialect with a case-sensitive list should still accept them.